The model editor's axis views draw only a 2D overlay (grid, axes, icons). They should also show the model itself behind that overlay, meaning the 3D artistic object and the physical outlines. Each model point must land exactly on the overlay pixel the overlay gives it, in every view, even when panned and zoomed. If the picture sits off the grid, the editor misleads the user.

Today CEditAxisView maps a model point to a pixel in ToScreen. It picks two model axes m_h and m_v with signs m_hSign and m_vSign, scales by MoveStep(viewport height) metres per pixel, and measures from an overlay centre (cx, cy). That centre need not be the middle of the viewport rectangle, because a title bar pushes it down. The 3D view needs a camera that reproduces the same mapping. I'll derive that camera from the axis view itself so nothing else keeps a copy of the projection. The other option, rebuilding it inside the view class from ToScreen results, would duplicate the sign and step logic and could drift.

So CameraAxes gives rows for right (m_h with m_hSign) and up (m_v with the negated m_vSign, since screen y grows downward). The third row is right × up, which keeps the basis right-handed. OrthoExtents turns the pixel rectangle, taken relative to (cx, cy) and multiplied by step, into left, right, bottom and top in camera metres. The off-centre case is why it takes x, y, cx and cy rather than only a size. The depth range is handled where the view is used. The test should check, for every view with a nonzero scale and centre and an off-centre (cx, cy), that the determinant is 1. It should also check that orthographic projection of a point matches ToScreen to within a small tolerance.